The main window's file picker calls the Windows open-file dialog directly. That means nothing can exercise the "fill in form" path, or the dialog's remembered file and filter, without a real modal dialog on screen. The dialog should be drivable from tests like the window's other system interactions, so this code can be covered automatically.

Today TOpenDialog::Execute fills an OPENFILENAMEW, calls GetOpenFileNameW itself, and on success parses the buffer into files_ and the first file name. The main window is already moving toward injected system calls for message boxes and shell opening. The open dialog is the one remaining hard-wired call. I do not want to add a mocking seam inside TOpenDialog or a virtual method. Instead, Execute takes the runner as a callable from OPENFILENAMEW& to BOOL, and the window passes its OpenFileName service. That service probably defaults to GetOpenFileNameW through its WithDefaults step, but that still needs checking.

Because the header's signature now names OPENFILENAMEW, the header must include commdlg.h and functional, and the source file's own commdlg include becomes redundant. Execute still clears files_ before running. So a test should pin down that a runner returning false leaves the file list empty and the remembered file name alone. It should also check that a runner which writes a double-null-terminated multi-select buffer yields full paths in order.